The audio bit rate a profile gives is sometimes off by one: a profile asking for 64.1 kbit/s produces 64099 bit/s instead of 64100, because the text is read through a binary floating-point value. The rate should be taken exactly from the decimal text, with digits past the third decimal place dropped. Non-numbers, non-positive values, exponent forms, comma decimals and values too large to fit should leave the bit rate unset. Separately, a letterboxed crop should end up with the display shape of the scaled picture.

Today audioValues checks paraAudioBitRate with isNumber and then computes bitRate.toDouble() * 1000.0 cast to int64_t. Decimal fractions such as 64.1 have no exact binary form, so the product falls just below 64100 and truncation gives 64099. I want to work on the text directly instead. The plan is a helper next to isNumber that reuses its grammar. It strips the sign and splits at the point, then pads or cuts the fraction to three digits and combines units*1000 + fraction, refusing anything whose whole part would overflow. Rounding the double would fix 64.1, but it would stop "1.0009" from dropping towards zero and keeps the overflow question vague. Edge cases come straight from the grammar: ".5", "64." and "+32" are valid, "1e3" and "64,1" are not. "0.0004" becomes 0 and "-5" is negative, so the existing positive check still leaves ab unset. A huge digit string must give nullopt, not a wrapped value.

The test should run every case through both a video profile and an audio-only profile (empty paraVideoEncoder), since both reach the same audio path. Unset is compared as -1.

In zoom's letterbox-with-crop branch, libavfilter's scale keeps display shape by altering the pixel shape, so the cropped frame keeps the aspect set for the whole frame. Adding setdar=wi/hi after scale, before pad, fixes that. The existing table entry "letterbox with crop" then needs setdar=320/180 in its expected chain.